The command-line source for the ROM tool does not match the project's current formatting style. Several lines in rom_info and make_test_rom run wider than the line width the rest of the code now uses. kind_name also puts each case label and its return on one line, while the style wants them on separate lines. Please reformat the file to that style. Nothing the tool prints or does should change. This matters because other files are being brought into line at the same time, and a formatting check should pass cleanly across the whole project.

The file holds the front-end commands. kind_name maps a section_kind value to a short name through a switch. Every case is written compactly, as a label and its return statement on a single line, with a default that returns "unknown". rom_info prints the header summary. It defines a local lambda, block, that prints a name, the offset and size of a header block in hex, and a trailing note. That lambda's parameter list and body are each one long line. So are the header crc line, the arm9 block call with its footer note, the banner line, and the per-section loop body. make_test_rom ends with one long stream expression reporting the image size and the file, directory and overlay counts. All of these exceed the narrower line width the project is moving to.

The problem is purely presentational. The style now in force breaks long expressions closer to the margin and does not allow a case label and its statement to share a line. The sibling files show the same pass: the ROM loader, the validity tests, the image builder and the rebuild placement code are all being rewrapped in the same way, and one trailing comment is realigned. This file has to follow suit, or the formatter will keep reporting it as dirty.

I will let the formatter's rules decide every break rather than choose wraps by hand. Hand wrapping might read a little better in places. For example, it could keep the crc ternary whole on one line, or split make_test_rom's message at natural phrase boundaries. But the next formatting run would undo any layout the tool would not produce itself. So kind_name gets each return on its own line under its label, default included. block's parameter list continues under the opening parameter, and its stream output continues with the insertion operator aligned under the first one. The remaining long stream chains break at an insertion operator and align in the same way.

The thing to watch is that no token changes. Every string literal must stay byte-for-byte the same, including the padded column labels like "arm9          " and the two-space separators. The ternary in the crc line must still produce " (ok)" or " (computed …)" with the same precedence. Moving the ternary to a continuation line does not change how it binds, because it stays parenthesised. The same holds for the banner's "offset …" versus "none" choice. The section loop still has a single statement as its body, so moving section_label onto the wrapped line does not change what the unbraced for loop covers. In make_test_rom, the words " files in " and " ARM9 and " move across line boundaries but keep their leading and trailing spaces.

Nothing else needs to change alongside this file beyond the matching reformatting in the other sources. No declarations, signatures or behaviour are touched.

For verification, a test should show that the output of rom_info on a known image and the "wrote …" message from make_test_rom are identical before and after. The existing tests still need a look to see whether anything covers this command output. Either way, the project should still build cleanly and pass its tests. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout is what the tool itself would write.